The platform layer has its own flat BITMAPINFO, with fields like width, bit_count and masks, while the graphics code keeps a separate, Win32-shaped BITMAPINFO with bmiHeader and a colour table. Two structs share one name and have to be kept in step. There should be a single Win32-shaped BITMAPINFO that every caller uses, including the fake GDI CreateDIBSection.

Today CreateDIBSection reads info->bit_count, info->compression, info->width and info->height directly from the flat platform struct. It rejects anything that is not 32-bit BI_RGB, a width that is not positive or exceeds 16384, a height of 0, and a height outside ±16384. It then keeps the absolute height as the row count. Once the platform struct takes the Win32 shape, the fields sit under bmiHeader as biBitCount, biCompression, biWidth and biHeight, so this function has to read them there. I split out the null check first, take a reference to bmiHeader, and keep every bound and the top-down negation exactly as they are.

Callers elsewhere stop filling the fields by hand and use construction helpers, and mask reads go through an accessor, because masks now live in the colour area and not in a masks[] member. The graphics code's private struct is replaced by the platform one. A test should confirm that a 32-bit BI_RGB top-down request still yields a section with positive height, and that the null, 0-height and oversize cases still return nullptr.